The find bar's type filter lets you show only one message type at a time, such as Error. You cannot ask for errors and warnings together. A filter kept in the settings, or one given to a print run, can list several types. When the bar opens, that list falls back to "any type", so applying the bar silently loses the set.

I want a way to pick several types next to the type list, with a check showing each chosen type. The list should display the chosen set. A set read from the settings should come back unchanged after the bar is opened and applied any number of times.

Today `FindBarController::Open` builds the combo items as "any type", the counted-types name, and then the type names. It picks an item only when `current.types.size() == 1`, matching with `LowerAscii`. Any other set leaves `kAnyTypeItem` selected. `FieldsFilter` then reads the selected index back into at most one type. That explains the loss: "warning,Error" from settings opens as "any type", and pressing Filter or closing the form writes back an empty list. The combo can only ever hold one choice, so I need a second control.

I'll put a small "..." button beside `comFilterTypes` and give it a drop-down popup menu of check items, one per type. The menu starts with "counted", then a separator, then the type names. The menu also needs the ui button to support a drop-down menu. It should pop up at (0, ClientHeight) after the click handler runs, so the checks it shows are current.

The combo/menu syncing is a separate piece of state, so I'll move it out of the controller into a helper owned by it. The controller's `Open` and `FieldsFilter` then just delegate to it. That also drops the `LineFilter.h` include.

The helper's rules are as follows:
- Choosing a single type shows that type's own item.
- Choosing two or more adds one extra item whose text joins the names with ", ", and selects it.
- Unchecking back down to one type removes that extra item and selects the single type's item.
- Picking "any type" in the list clears every check.
- Picking the set item again keeps the set.

A kept set must display in its stored spelling, "warning, Error". Its menu checks must match case-insensitively, so Warning is checked and counted is not. `Chosen()` must return the stored names unchanged, so a round trip of open, apply and escape is stable.

The bar layout has to make room. `lblFindStatus` narrows, the combo moves left, and the button sits at 465 with width 20, just before `comFilterContext`. The combo hint will mention the button beside it.

Tests should pin down the following:
- The popup point sits below the button.
- The items are check items and start unchecked.
- Checking Error then Warning gives "Error, Warning" and one extra item.
- Filtering shows the E and W lines.
- Unchecking Error leaves "Warning" with the original item count.
- Selecting any type clears the checks and the fields filter.
- A stored "warning,Error" survives two open/apply/escape rounds, reselecting the set item, and saving on close.

The Qt and Win32 shells need their own tests for opening the menu by mouse and keyboard and for showing the checks.